After a start, the first block ramps from unity toward the configured gain, even when that gain was set before the first block or restored from a saved state. At long host blocks this plays audio too loud for a noticeable time. The gain given before the first block should apply from the first sample, and only changes made while the chain plays should ramp.

Today Gain::process keeps `current` from whatever it last applied. For a fresh node that is unity, and after a stop it is the gain heard before the stop. So the first block after a start ramps from that value toward `target`. The processor hands a restored gain to the node before playback, so a half gain still starts at full level and reaches half only in the next block. The fix is to mark the node as started in a Gain::start override, which then calls Filter::start. The next process call snaps `current` to the goal before the ramp check, so the first block is flat. Setting `current` inside start itself would not help when the gain is set after start but before the first block. A block with zero frames probably still clears the flag, which is why the new test pushes an empty block before checking that the next block is flat.

I also move the maxAppliedGain clamp from applyGainToNode into storeGain. That way the stored gain matches what the node applies, and the value reported and saved is the same one that is heard. The tests need to pin down three things. The first block is flat at the given gain, whether it was set before or after start. The gain heard before a stop does not carry over into the next start. A change made between blocks still ramps across the following block. The older tests that expect a ramp from unity have to be updated to match.